Extracting text from a Word document recurses once per level of XML nesting. A document that is nested deeply enough can exhaust the thread's stack and crash the process. Text extraction should handle nesting of any depth without crashing, and its output should stay exactly as it is now.

Right now collect_runs walks the pugi tree by recursion. It appends the text of w:t, a tab for w:tab and a newline for w:br or w:cr. For any other element it recurses into the children, and after a w:p it appends a newline. The depth of that recursion follows the document's nesting, and an author controls that nesting, so a hostile or odd file can blow the stack. I could add a depth cap, but that would silently drop text. An explicit stack container would work too, but pugi nodes already link to parent and next sibling, so I can walk the tree in place without allocating anything.

The iterative walk has to match the old output exactly. That means a childless w:p still emits its newline. When I climb back up out of a w:p, I emit the newline after its content. The climb stops when it reaches root, and root itself never gets a newline. The leaf elements (w:t, w:tab, w:br, w:cr) are still not descended into. Tests should compare output against the old behaviour for nested paragraphs, empty paragraphs and tabs and breaks. They should also feed in a document nested very deeply and check that it doesn't crash.